Contacts between two bodies can be lost: when the contact gathering leaves a pair for the other body to test, the broad phase's stamp test can drop it. Every pair should be tested exactly once, and the object record should describe its stamp and joint-row fields correctly.

The record's contactStamp is described as the iteration of the body's last body-contact gathering, so the gathering probably writes an iteration into it. The broad phase (contacts/BroadPhase.cpp) tests that stamp. Meanwhile the gathering in step/ContactGather.cpp already tests each body pair once, by its own ordering. A body that skips a pair, leaving it to the other body, can then see that pair rejected by the broad phase's stamp test because the other body's stamp now holds an iteration. With 0 the test lets every pair through, so my plan is that contactStamp is only ever written as 0: at preparation and where a chain is stamped for gathering again. A body's due state then comes from gatherStamp alone. I keep the field rather than delete it for now and document why it must stay 0, so nobody reintroduces an iteration there. I still need to check every writer of contactStamp in the gathering and broad-phase code.

While I am in the record, I also note why jointRowCount stays int32_t. A tree's record holds all its joint rows, and a 160-link ball-jointed chain has 480 of them, so a byte would wrap and lose rows. The force solve still takes at most 128. Tests should pin down that every pair gets its contact in a long chain that shares gathering order between bodies, and that a 160-link chain keeps its 480 rows.